Conversions today open the output file straight under its final name, truncating any existing file of that name. A failed or aborted conversion can therefore destroy a file that was already there. An existing file should stay untouched until a new output is complete. The job list should show the file that was actually written.

In this file, the OnTerminate handler builds a TTerminateEvent from the index, the finished and exception flags and the message, then posts it to the UI thread. With outputs now written under a temporary name and moved into place only when complete, the name that ends up on disk can differ from the one requested, for example when an existing file is kept. FOutputFileNames in the task records that final name after the commit. The form needs it to update the list and to remember which files were written. I can only read it here, while the task is still in Engine.Tasks(). By the time the posted call runs, the task may already be removed.

So I capture Engine by reference and bounds-check AIndex against Tasks().Count(). I read OutputFileName(0), since a job has one output, and move the result into a new field of the event. An empty string means nothing to report, and the form skips it. TTerminateEvent needs the new member. A test should check that a completed job reports the committed name and that a failed one leaves the existing file alone.